A few lines in the test code run past the project's line-length limit. Examples are the `user` prefix in the program-run helper, the `/proc/<pid>/fd/<n>` lookup in the closed-standard-streams test, a usage message in the desktop probe, and an `XChangeProperty` call. They trip the formatter check and read poorly. They should be brought within the limit with no change in behaviour, so the formatting check passes cleanly.

The helper that launches the program under test builds a `user` string. When `as_nobody` is set and `geteuid()` is 0, the string is a `setpriv` prefix that drops to uid and gid 65534 with groups cleared; otherwise it is empty. The whole conditional sits on one long line. In the test that starts the program with its standard streams closed, the `/proc` path for each of descriptors 0, 1 and 2 is built inline inside the `fs::read_symlink` call, and that line is also too long. For `user` I only wrap the initializer after the `=`, because the condition and both strings have to stay byte-identical. For the `/proc` lookup, wrapping in the middle of the concatenation would read badly. So I pull the path into its own `descriptor` variable first and pass that to `read_symlink` with the same `error_code`.

The other files get the same treatment. The probe's usage text is split into adjacent string literals that join back to the same message. The `XChangeProperty` arguments are rewrapped unchanged. No test needs to change. Re-running the formatter check, plus the existing ProgramRun test still expecting every descriptor to resolve to `/dev/null`, is enough to confirm that nothing shifted.